The bridge integration test runs both simulated lines as local serial devices, so the path through a networked RFC 2217 port is never exercised end to end. Serve the second line through a real ser2net in RFC 2217 mode, so that a subscriber still sees every board.

Ser2net::Serve picks its port with a QTcpServer probe on LocalHost. It reads serverPort() and closes the probe before writing ser2net.yaml. The bridge test has its own FreePort for the broker, which binds a raw POSIX socket to loopback and reads the port back with getsockname. When the bridge test starts using the Ser2net helper for line 2, there would be two ways to get a free loopback port in the same test tree. I want one, so I am pulling the probe out of Serve into a free function, FreeLoopbackPort, declared in the header next to Ser2net. The broker and Serve will both call it, and the socket includes and FreePort go away.

The probe goes out of scope once the function returns, so the explicit close() is no longer needed. The port is only free at the moment of the probe, which is the same race both old versions had. The test should pin down that Serve returns a non-empty endpoint. It should also check that the bridge, given "2=" plus that endpoint at 9600n81, still publishes for all boards on both lines.